The 28F flash erase and blank check work only through the "Выбор блоков" dialog, so they cannot be run on a chosen set of blocks without it, or tested. I want both usable on any given list of blocks, reporting the first block that fails.

Today i28f_erase opens block_select_dialog and then walks context.highvolt.selected_blocks itself. It stops at the first entry whose size is zero. For each block it sets the status to text::ERASING with the hex address and "h", then calls i28f_block_erase. On a nonzero result it shows ERASE_ERROR and breaks. The loop is tied to the dialog state, so no caller can hand it blocks directly. The blank check is probably built the same way and still needs a look.

I'll declare functions that take a span of BlockRange and return an optional holding the first failing block, or none. Returning the block rather than a bool lets a caller or test see which one failed. The window functions keep the dialog and the message box, so operator behaviour stays the same. The zero-size sentinel now belongs to the chosen_blocks helper beside the dialog, so the new functions see only real blocks. The blank check should put the array in read-array mode, then report the first block holding a byte other than FFh. The header needs <optional> and <span>.

Tests should pin down the following. An empty span touches nothing and returns none. Erase stops at the failing block and never erases the blocks after it. The status text names each block in order. The blank check returns the first non-blank block.